Saving a preset can fail, and today nobody hears about it. A save into a missing folder, onto a folder, under a name the disk refuses, or into a read-only folder quietly stores nothing. Long preset names near the disk's name limit fail even though the preset's own name would fit. Saving over a symlinked, shared preset probably replaces the link with a plain file. Failed saves and failed loads should tell the user once, naming the file, and change nothing. A missing Default preset folder must never raise a dialog while a host scans the plug-in.

Right now `replaceFileContent` writes the new bytes to a sibling named after the target plus "_temp", a random hex number and ".tmp". It then lets `juce::TemporaryFile` move that file over the target. The only early refusal is for a target that is a directory. `savePreset` returns void, so its callers cannot tell a stored preset from one that was not stored, and no message reaches the user. `createDefaultPreset` also goes through `savePreset`, so whatever feedback I add to a failed save would fire while a host is only loading or scanning the plug-in.

The long-name failure comes from the temporary name. It is always longer than the preset's own file name, so a name the disk would accept can still fail at the temporary step. I want a temporary name that never takes more bytes than the target's name. My plan is a hidden name made of "." and a few random hex digits, with the count limited to the name's byte length minus one and kept between 1 and 15. It also keeps the old property that the name never ends in the preset extension, so a file left behind by a crash never lists as a preset. I count bytes, not characters, because multi-byte UTF-8 names hit the limit sooner.

For symlinks, I resolve the link chain, capped at a fixed number of hops, before choosing the sibling. The new bytes then land beside the real shared file and the links stay links. I could write straight through the link instead, but that loses the write-then-replace behaviour that keeps the old preset intact when a save fails. Putting the temporary file in a system temp folder would probably break the final replace across filesystems.

`savePreset` should return a bool. On any failure it should leave the preset's name and modified mark alone and report once through the dialogs object, with a message that contains the target's full path. `loadPreset` should likewise return false and report for empty, corrupt, random or truncated files and for folders. A cancelled dialog is not a failure, so it reports nothing. The default preset needs a quiet write path that skips the dialogs. The scripted test dialogs must record failure messages. `FileSizeLimit` moves into the shared test support, because the preset box tests also need a write that fails. Other callers of `savePreset` probably need a look for the new return value.

The tests should pin down several things. Every failure kind must leave the documents folder byte-for-byte unchanged: a missing folder, a folder as target, an over-limit name, an over-size write over an existing preset, and a read-only folder. Each must keep "Mine" and the mark, and must add exactly one failure naming the target. The read-only case only counts when a probe file cannot be created, since a privileged user writes anywhere. After those, a good save must record the name and clear the mark.

Further tests cover the rest. Names up to `_PC_NAME_MAX` must save, in ASCII and in two-byte characters, and leave no stray file. A save through a link, and through a link to a link, must update the shared file and keep both links. Replacing the preset folder with a plain file must open no window, leave "Default" unmarked, and still let `processBlock` give finite samples. The tests for an existing-preset overwrite now count all files instead of `*.tmp`, because the temporary name no longer has that suffix.